A run that finishes on its own, by reaching its pass limit or completing its fill, is reported as stopped if a stop request arrives just before the end is announced. The reported outcome should say "stopped" only when the stop actually cut the run short.

Right now `RunCore::Body` decides the outcome after the pass loop has returned and the file is closed. If the outcome is still `kCompleted` and `StopRequested()` is true, it changes it to `kStopped`. That check cannot tell a stop that ended the loop from one that arrived after the loop had already finished. The loop can finish naturally when `WritePasses` or `ReadPasses` hit `passLimit`, or when the fill pass runs to the end. So a late stop relabels a completed run.

Only the loops know why they exited, so I will make each pass function return whether a stop ended it, and `Body` will use that instead of the after-the-fact check. `FillPasses` returns true on its mid-pass stop and `!pass.Complete()` otherwise; I probably need a look at how a fill pass can end short without that early return. `WritePasses` returns false at the pass limit and true when its stop-checked loop condition ends it. `ReadPasses` returns false at the limit and true on stop. The declarations and their comment change to match. A `FileError` still yields `kFailed`. Tests should pin down two cases: a stop requested right after the last limited pass still reports completed, and a stop mid-pass reports stopped.